When a publish reaches the service but its answer is lost on the way back, the toast and the later "重新发布" question tell the dealer to check only the on-sale (在售) list. The service may instead have put the listing under review (待审), and the app cannot know which. A dealer who looks only in 在售 may conclude the car was never published and send it again, listing it twice. The messages should point to both the on-sale and the under-review lists for a publish. A draft save should still point to the drafts.

Right now `PublishOperations::unknownText` and `sendAgainQuestion` both format the name of the state the send asked for. For a publish that is `ListingState::OnSale`, so the texts say "在售列表". Without a valid state they fall back to the generic refresh text or "车源列表". The trouble is that the requested state is not where the listing ends up: the service chooses between on sale and under review, and that choice is exactly what the lost answer would have told us. Naming only 在售 sends the dealer to the wrong place whenever the service put the listing under review.

I'll put one helper in an anonymous namespace that maps the requested state to the lists to look in. An invalid state gives a null string so both callers keep their current fallbacks. A draft state keeps its own name, since a draft save lands in the drafts. Any other state gives "在售或待审", built from the names of `OnSale` and `InReview` rather than hard-coded, so it stays in step with the state names. Both texts go through the same helper so the toast and the question can't drift apart. I'd rather do this than special-case OnSale in each function. The header comments need rewording to say the texts name the lists a send may have put the listing in, not the list of `statusType`.

For tests, this outbox test should check that both texts contain "在售或待审列表" instead of just "在售" or "在售列表". The list-row test for a lost draft publish should compare against the full literal "发布结果未知,车源可能已发布成功,请先在在售或待审列表中查看", so the exact wording is pinned down. Other tests that rely on the old 在售-only wording probably need a look too.